The companion-detection tests check the shown messages against the message constants that `Companion` exposes. A wording mistake in those constants would go unnoticed by the behaviour tests, because they compare the output to the same constants it was built from. Only a separate test ties the wording to the exact Chinese text. I want the behaviour tests to assert the exact text the user sees, character for character, without depending on `Companion`'s message members. The wording is a user-facing promise, and the tests should state it directly.

Today the data-driven test builds `expectedMessages` from `Companion::foundMessage` or `Companion::notInstalledMessage`, or an empty list for `Message::None`. It then compares that list to `messages.shown`. The test that expects the lookup at `Q:\Graxo` also expects `Companion::notInstalledMessage`. That comparison is circular: whatever the constant says, the test passes. The real wording check lives in a separate test, `messagesAreExact`, which compares both constants to `QString::fromUtf8` literals. As a result, the behaviour tests depend on those members being reachable from outside `Companion`.

I will put the two exact strings into the test file's anonymous namespace, next to the `Message` enum. Every assertion will then compare the shown messages with those literals. This makes `messagesAreExact` redundant, because each behaviour test now pins the exact text, so I will drop it. Keeping it alongside the literals would only duplicate the same strings. Once nothing in the tests names those members, `Companion` may be able to hide them. Whether anything else in the project still uses them needs a look before I change their visibility.

The literals have to match the old ones exactly. The old ones were split across adjacent string pieces, and I will join them into one line. The full-width punctuation and the ‘’ quotes must stay intact. The escaped backslashes must still produce `\词库\联想词库`. Both strings go through `fromUtf8`, so the source file's encoding matters. The tests should still pin three cases. `Found` shows exactly the found text once. `NotInstalled` shows exactly the not-installed text once. `None` shows nothing. The not-installed case in the test that looks up `Q:\Graxo` must also keep its expected text.